BidiText lives under views/style, but most of it is plain string work: isolating and confining bidirectional text. Non-view code cannot reuse it without depending on the views layer. That string logic should be usable from any layer, while Qt font-metric elision stays with the views.

Today views/style/BidiText provides both the string helpers (isolated, confined) and elided, which needs QFontMetrics and a pixel width. Elided is the only piece tied to rendering. So I'm splitting the header. The isolation helpers move to services/text/BidiText. Elision goes into a views-side ElidedText header with the same signature: text, metrics, width. In GridHeaderView that means including both headers and calling ElidedText::elided on option->text with the SE_HeaderLabel room, with no change in behaviour. I could move the whole header to services instead, but then services would carry font-metric concerns.

Every includer has to switch. Some files only need the new BidiText path. Others, like ElidedLabel, DataGridDelegate, SidebarHeader, HistoryRowDelegate and ColumnPickerRow, need both headers. I should still check whether GridHeaderView uses anything from BidiText itself. The existing test should now call ElidedText::elided. It should keep pinning down that the ellipsis stands last and appears once, and that text which fits comes back whole.